Importing a GPX track currently reads the file and finds the nearby hills on the window's thread. A long track freezes the window, shows no sign of progress and cannot be stopped. The import should show how far it has got, keep the window painting, and offer a Cancel that really stops it.

The shell interface is the only way the logic touches widgets. It already has a no-window default for each question, such as AskClimbDate returning false and AskTrackFile returning empty. Nothing in it can run long work, so reading a track has to run inline wherever it is called. I will add one virtual that takes a caption, a text and a work function. The work function gets a Progress to report its share done through. That Progress answers false once it should stop, and the work returns false when it stopped. The default runs the work at once with a plain Progress that never asks it to stop, so a shell without a window behaves as it does today. That needs functional and the Progress header.

The Qt shell overrides it with a progress box and a worker thread. The recording fake stops at a chosen report, so the logic's handling of Cancel can be tested without a window. The Qt test should pin down four things. The work runs off the window's thread, and the window's events still run meanwhile. The box shows the caption, text and progress, and its Cancel makes the call return false. Work that finishes returns true. OwnClimbs will use this when it reads a track.